When a spreadsheet is imported, any character that code page 949 cannot hold is quietly turned into "?". Examples are the euro sign and characters outside the Basic Multilingual Plane such as emoji. Nothing tells the user that their names have changed. The import should count the affected data cells, leaving out the header row, and report the number in a short message. Otherwise the user finds the altered text only later, on the scale.

CellText already gives each character that code page 949 cannot hold as "?", so the data is not dropped, but the import never says so. I want a per-cell test that is cheap in the common case. A text cell that is pure ASCII cannot be affected. Any other text cell gets converted with wxString::FromUTF8 and checked with FindNonCp949. On top of that test I want two more pieces: a count over the grid starting at a chosen firstRow, so the plu list dialog can pass 1 and skip the header row, and one message builder that returns "" for zero and handles singular and plural. I could re-encode each cell and compare it with the original instead, but asking directly whether the cell is affected is clearer. It also keeps cells from counting when a "?" was really in the text. ImportCells already walks every used cell, so it adds to its own tally there and does not make a second pass. The record dialog moves to TryToCp949, because an empty result can no longer signal failure.

The test should pin down three things. The euro sign and the emoji each become "?" in the text. Hangul passes through unchanged. Number cells are ignored. It should also check the count, with and without the header row, and the exact text of the message for 2 and for 0.